The messages a settings-file reader gives about its values come out in English only, even when the user has picked another language for the guide. This covers refused values (a NUL or 0xFF byte, too many bytes, digits-only fields, an unknown switch word), the per-key warnings, and the closing "and N more problems" line. They should be said in the chosen language like the rest of the guide, so a non-English user can read what is wrong with their file. English output must stay exactly as it is, because mmscfg prints it the same way.

Today TextProblem builds its refusals from fixed English strings: "a value cannot hold the byte 0x00", the 0xFF message about free bytes, "N bytes, at most M", and "digits only (0 to 9)". ReadFieldValue adds "expected X, Y or none" for a switch it cannot read. WarningText joins the qualified key or section name with the rule's own English message. ProblemList::Told appends "FILE: and N more problems". None of them knows which language the user chose, so the settings reader can only speak English.

The guide already has a word table and a Say function that fills {0}, {1} slots. The clean fix is to pass a Language into each of these functions and build every message through Say. That means new Word entries: ValueByteZero, ValueByteFF, ValueTooLong, ValueDigitsOnly, ValueExpectedChoice, SettingsMoreProblems, and AboutKey for the "where: what" frame. Changing the English strings in place would not help. Keeping separate English and translated code paths in each caller would scatter the language choice across the reader. A trailing parameter that defaults to Language::English in the header keeps every current caller compiling and behaving as before.

WarningText needs more care. In English it must still print the rule's own message, since mmscfg prints it that way. In another language the free-form English message cannot be translated, so I say the check's word instead: Say with CheckWordOf(warning), given the value's localized name from NameOf when there is one, and an empty name for a warning about a whole section. That result is then wrapped in AboutKey with the location. The location itself stays the qualified key or section name, because that is what the file says.

Coordinate refusals come from CheckCoordinateText, which returns the form's own messages. I leave them in English in every language and say so in the header comment, since they mirror the form's text. The choice words and kNoChoiceWord are file syntax, so they go into the message unchanged as arguments. The same goes for the numbers in the too-long message and in the more-problems count: only the surrounding phrasing is translated.

Other parts need the same treatment. The quoted-value parser's problems (not UTF-8, a character missing from the code page, a secret's character, text after the closing quote, \x needing two hex digits) and the examiner's warnings go through the table too. So the Word enum grows and kWordCount has to move to the new last entry. Every language table also needs rows for the new words, or the count check will probably fail.

Tests should pin down that English output is byte-for-byte what it was: the four TextProblem messages, the expected-choice text, WarningText with the rule's message, and "FILE: and N more problems". In another language they should check that the numbers and choice words reach the right slots, that a section-level warning (no value) does not break with the empty name, and that coordinate refusals stay in English.